Two HTTP test suites each keep their own copy of the fast downloader settings, and the copies have drifted apart. One uses much tighter idle and stall timeouts that can misfire on a loaded CI machine running suites side by side. Both suites should share one set of values sized for that load.

Today each suite defines its own FastSettings in an anonymous scope. One uses connectionIdleMs 3000 and stallMs 6000, with a comment that these are short enough for quick fault cases but long enough for a loaded CI machine. The other uses 400 and 1500 with no explanation. Both use the same retry pauses (20 and 160) and trust the nginx test CA. The tight pair probably explains flaky timeouts when the suites run in parallel. Raising the numbers in place would leave two copies that could drift again. So I am moving a single inline FastSettings into the shared test-support header next to TestServers. That header needs to include HttpDownloader.h, and the function keeps the 3000/6000 values and their comment.

Both suites then drop their local definitions and pull the shared one in with a using declaration, as they already do for CurlFetch. The suite that used 400/1500 now waits longer before its idle and stall faults fire. Its fault cases will run slower, and any timing expectations or sleeps tuned to the old short values need a look. The tests should still show stalls and idle connections being detected under the longer limits.